When a material window shows, the shell sends a message to the movie's send2flash callback. Some material movies never register send2flash; they only register getFirstScreenVisible and then ask the shell about it. Today that unanswered send2flash message holds up every later call into the movie, so the answer to getFirstScreenVisible never arrives and the material stalls. A call waiting for a callback the movie lacks should hold up no other call. Replying from inside the movie's own request or afterwards should both work. A stale message should not reach the next movie loaded.

Right now FlashPage::canAnswerAtOnce refuses to answer at once whenever m_callsOut is not empty. Any outstanding call to the movie therefore blocks all the others. A call to a callback the movie never registers stays in m_callsOut for as long as that movie runs. So after the shell sends send2flash to a movie that only has getFirstScreenVisible, every later CallFunction is queued behind it. That includes the answer the shell gives to the movie's flashCall question, which is exactly what the material needs. The cause is the blanket emptiness check, not the waiting itself.

The ordering rule exists so that calls to the same callback keep their order. callsWaitForTheCallbackAndKeepTheirOrder and callsOutwaitALongIntro both depend on that. I don't want to drop the check, and I don't want to forget the pending call either. I want to narrow the check to the same name. To do that, m_callsOut has to remember which callback each id went to, so it becomes an id-to-name map filled in callMovie. canAnswerAtOnce then refuses only when a call to the same name is still out. A second send2flash still waits behind the first. A getFirstScreenVisible goes straight through. The other conditions stay as they are: ready, loaded, not starting, nothing waiting, the callback registered, the page active, no answer loop, and no other movie waiting. Anything that removes entries from m_callsOut or walks it needs a look so that it fits the map.

There are three edge cases. The first is the answer sent from inside the FlashCall handler, while the movie's own call is still being delivered. The second is the same answer sent on its own afterwards, where CallFunction should come back with "<undefined/>" at once. Both should reach the callback, giving two echoes. The other edge case is the stale message. When the next movie is loaded and it does register send2flash, the old "resize" message must not be delivered to it. I still need to check how SetMovie clears m_callsOut and the page's pending calls.

The test should use a bridge movie that registers only getFirstScreenVisible and asks its question. It answers from inside the handler, then answers again directly and checks the return value and that exactly two echoes arrive. Then it loads a movie that listens on send2flash, sends "next", waits a little longer, and checks that only "next" was echoed.